The screen tests (surfaces, sprites, panels) and several other sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and one expected-bounds table is padded to the wrong widths. This means any formatting check on the tree fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is for these files to come out unchanged when the formatter runs over them, with no change at all to what the code or tests do.

The file builds test images and checks screen state. Its logic is fine, but its layout is not what the formatter would produce. In `Strip`, the inner `for` over `x` puts the whole pixel assignment on one line, and that line is longer than the column limit the rest of the project seems to use (probably 120). The `EXPECT_EQ` in `EveryStateAtOnceStaysInsideTheWindow` is also too long. It compares `good.size()` with the size of a long `J(...)` string of status tags. Elsewhere, trailing comments are out of line with the comments just above them. The "and a black dot" comment sits one column off from "a black row". The comments on `monster[5]` and `monster[40]` already line up with the one on `monster[4]`, but the one on `monster[40]` has only a single space before `//`. The `expected[]` table in `LayoutOfTheTwoPanels` has its first column padded wider than its longest entry needs.

The cause is simply that these lines do not match what the formatter emits under the project's configuration. The same holds in the other sources: kitchen and item tests, the music update, the fake wave-out, and the asset canvas code. The clean fix is to run clang-format with the project's existing configuration over every file that drifts, and to accept its output. I could fix only the lines that exceed the limit and leave the alignment alone. But then the next formatter run would still rewrite the comment columns and table padding, and the churn would simply come back later.

Accepting the formatter's output means taking its choices even when they look a little odd. For the long `EXPECT_EQ`, the string argument alone is still near the limit, so the call breaks after the opening parenthesis and puts each argument on its own line. The Japanese text matters here. How wide the formatter thinks that line is depends on how it counts multibyte characters. I will not hand-tune it. Whatever the tool emits is what must stay stable. For `Strip`, the loop body moves under the `for` with no braces added, which keeps the single-statement style used in the rest of the file.

The table re-alignment also needs a check. Shrinking the first column's padding must not touch any name or any bounds value. Only spaces between the braced entries should change, and the rows must keep their grouping of three per line. The same goes for the trailing comments: only the spaces before `//` move, and the comment text stays as it is.

In the other files the same formatter pass does the opposite in places. It joins short bodies onto one line, such as `OutputIndex`, the `Canvas` constructor, the `Mix` return, and the `if`/`else` in `Canvas::Line`. It also splits lambda bodies in the item-effects table that had been squeezed onto shared lines. I will take all of these as they come, so that the whole tree is consistent under one configuration rather than fixing this file alone.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations. In particular, the bounds in the panel table and the tag string in the status-panel check must be untouched. After that, running the formatter in check mode over the tree should report nothing, so that later changes produce no further whitespace churn.